When a sound device cannot be opened, LW32DSnd only reports a generic "no sound device" instead of the sound system's own reason. Also, LastError keeps a stale message after a later Open or CreateBuffer succeeds. Callers should see why an open failed, and see nothing once one succeeds.

Right now Open calls opener_(device). When that returns null, it sets lastError_ to the fixed text "no sound device". So whatever the sound system knew, such as SDL's own words about why it could not start audio, is lost. lastError_ is also never cleared, so a success after a failure still reports the old reason. The sound system's error used to be one shared string. It is now kept per thread, because feeders open devices on their own threads. For that reason I pass a string into the opener and let it fill in the reason. That is better than asking the sound system for its error afterwards.

Open clears lastError_ first and leaves any reason empty if none is known. CreateBuffer clears it too, but only after the null-device check, so a failed Open's reason survives. The header comment needs to match this. Tests should check that SDL's "cannot start SDL audio: " text reaches the caller and that LastError is empty after a success.